The document-opening code is littered with bare numbers: permission bit values such as 1073741824 and 296, PDF version codes like 14 and 15, a destination type of 8, a password-encoding sentinel of -5, an error policy of -1, and open-mode and page-layout codes compared against 5 and 6. The same permission values are also repeated in the global parameter code. Nobody can tell what a check means without decoding the keyword tables by hand, and the two copies can silently drift apart. Give these values readable names, with every behaviour left exactly as it is.

Right now every rule in document opening is written against raw integers. `check_version_options` compares `doc->openmode` with 6 and 5 and `doc->pagelayout` with 5 and 6 against compatibility 15 or 16. `open_document` forces `doc->tagged` when `doc->pdfa == 1`, refuses security when `doc->pdfx >= 2`, tests `doc->permissions & 4` for PDF/X-1, and masks `1073741824` and `296 | 1032 | 512 | 2048` against versions 15 and 14. The catalog writer and `pdf_write_destination` treat `type == 8` as a named destination, `pdf_init_get_document` seeds `pwencoding = -5` and `errorpolicy = -1`, and `begin_document` falls back to -1 as well. The only link between these numbers and their meaning is the keyword tables at the top of the file, and the permission values are copied again into the parameter table in another file.

I plan to split the names into two groups. Values that cross file boundaries get shared names: the permission bits (`PDF_PERM_NOPRINT` through `PDF_PERM_PLAINMETADATA`), the version codes `PDF_VERSION_13` to `PDF_VERSION_16`, `PDF_DEST_NAMED`, `PDF_ERRORPOLICY_LEGACY` and `PDF_PWENCODING_UNSET`. I still need to check where the project keeps shared definitions so that both this file and the parameter code see the same ones. Values that only this file interprets stay local in the anonymous namespace: `PDFA_1A`, `PDFX_1`, and small enums for the attachments and layers open modes and the two TwoPage layouts. I will name only the entries the code actually branches on, so the remaining table codes stay plain numbers.

I considered turning openmode, pagelayout and the rest into scoped enums. I am not doing that because the `pdc_keyconn` tables and the document fields are plain ints, so a scoped enum would mean casts at every lookup with no gain in clarity. Named ints slot straight into the existing tables. The `pdfx_compat` array stays indexed by the raw pdfx code. I will only spell its entries as version constants.

Everything here has to be exactly equivalent. `doc->pdfx > PDFX_1` matches the old `>= 2` only while `PDFX_1` is 1. The tricky one is the "introduced in 1.4" permission test. 296 and 1032 are composite masks (296 also covers the nomodify and noannots bits, and 1032 covers nomodify), and the check is a bitwise any-of. So the combined constant I use, `PDF_PERM_SINCE_PDF14`, must be exactly the OR of noforms, noassemble, noaccessible and nohiresprint, and nothing more. The version constants must equal 13 through 16 because `compatibility` is compared numerically, and the `compatibility_keys` table keeps literal 13 to 17. The plainmetadata strip in `oo.permissions &= ~...` must keep the same bit.

The parameter code's `permission_keys` and its `too_new` check move to the same shared names. That check compares codes for equality rather than masking, and it has to keep doing so. Its `pdfx_keys` table still uses literals, which is fine for now. I also need to make sure nothing else in the project still compares against 8, -5 or -1 for these fields, and the catalog dest-page check needs to keep skipping named destinations.

Tests should pin down the observable rules. openmode=layers or pagelayout=TwoPageLeft at compatibility 1.4 must still raise, and openmode=attachments at 1.5 must raise. PDF/X-1 must reject a user password and noprint. PDF/X-1a with any security setting must fail. A PDF/A-1a document must come out tagged at version 1.4. plainmetadata at 1.4 and noforms at 1.3 must be refused, and plainmetadata must be stripped from the output permissions. A nameddest must be written as its name and must not trip the page-count check. A compile-time assertion on the mask and the version values would also guard the equivalence cheaply.